The row prefetch in the conversion table does work that nothing observes, so the compiler may drop the tag walk altogether and the data lines are never fetched ahead. The slot prefetch also fetches only one memory line, although a walk often reaches into the next. Lookups should actually get their memory fetched ahead, and records with no tagged row should skip the lookup.

Today `PrefetchRows` walks the tagged slots through `VisitTagged` and issues `__builtin_prefetch` for each row's `pLine` and the line a code may lie in. It returns void and nothing it does is observable, so the compiler is free to leave the walk out. `Prefetch` fetches only the cache line holding the first probed slot, `m_slots[key.nTag & (m_nSlots - 1)]`. A walk usually visits about two slots, and the second often sits in the next 64-byte line, so the second probe of the walk still stalls. I will prefetch the starting address plus one `kMemoryLine` (64 bytes) as well.

To make the walk matter, `PrefetchRows` should return whether any row carried the key's tag. That answer is also useful: if no row has the tag, `Find` cannot match, and `FinishRecord` can skip the lookup. So the converter stores the result in a new `Record::bTagged`. That field defaults to true and is reset to true in `ReadRecord`, so a record whose rows were never fetched ahead still gets looked up. I prefer this to an asm barrier or a volatile sink, which would keep the walk but discard its result. A test should check that a key with no tagged row yields no match and that a real match is still found. It should also cover an empty table, where `VisitTagged` probably visits nothing.